The meter readings page shows a history of several dated rows for each meter, but the reader keeps only one date and one reading per display. Its reading cells are counted across the whole table, so later rows are lost or land on the wrong display. Every dated row should be kept, with its readings matched to the displays. Test descriptions of a block should show all of them.

Right now `describe(const MeterBlock&)` joins address, contract, meter and the single `block.readingDate`, then adds one "type/number/reading" part for each display line. The page reader is changing so that a block no longer has one date and a reading on each `DisplayLine`. It now has `block.history`, a list of rows, and each row holds a `date` and a `readings` list in display order. The old fields are going away, so this test helper has to describe the new shape, or the tests cannot compare blocks at all.

I keep the `|`-joined layout that tests already match against. The single date becomes the dates of every history row joined by ";". Each display part keeps "type/number/" and then that display's reading from every row, also joined by ";". I read readings with `value()` and an index, because a row can have fewer reading cells than the block has display lines. A short row then gives an empty string in that place and does not crash. Tests should pin down a block with several dated rows, a row missing a reading, and a block with no history rows.